On a loaded machine the chatter case in the campaign can fail for no real reason. The simulated programmer that sends c000 without being asked is expected to make every run fail. But if its thread is held up long enough, the line goes quiet for a while, and the tool may fairly take it for a quiet line and succeed. The judge should tell a true chatter run from one where the chatter stalled, and accept either outcome in the second case.

Right now `chatter` runs a jthread that polls the master for POLLOUT and writes a c000 word about every millisecond. It ignores what write returns. `run_case` tears the thread down with `noise.reset()` and records nothing about how steadily it sent. The judge sees only `c.chatter` and always says must-fail, so a scheduling stall in the chatter thread becomes a false failure.

I want the chatter to measure itself. The loop counts a write only when it returns the full two bytes. After each such write it takes the time since the last one and keeps the largest as microseconds in `longest_`. The lambda has to capture `this` for that. I also add an explicit `stop()` that requests the stop and joins, so the value is final before I read it. Reading it after a reset would be too late. An atomic is not needed, because the join orders the access. `run_case` then stops the noise, if there is any, and stores `longest_pause()` in `line.chatter_pause`. The judge compares that with `SETTLE_SURE`: 15 ms or less means must-fail, anything longer means either outcome. The header's rule text and the new `line_record` field already reflect this.

One edge case: `last` starts when the thread starts, so a slow first write also counts as a pause. That is fine, since the line was quiet then too. A test should pin down that a chatter run with a pause at or under 15 ms is judged must-fail, and that one with a longer pause is judged either. It should also check that a short write does not reset the pause measurement.